Dropped items should come alive visually the way their definitions describe. An item whose definition gives a sine speed, a sine distance and a rotation speed should bob on a sine path per axis, offset by its own phase, and spin about its axes at fifteen times the given rotation speed per second. The bobbing must stay purely visual: the item's logical position, which pickup and homing rely on, must not move. Without this, items with these settings look like static props. The behaviour also needs a test so it stays correct.

The existing ItemMotion tests cover the logical motion: start speed and homing towards the player at +z, checked through item.velocity and item.position. The item has an innerNode under its main scene node, and that is where the visual wobble and spin belong. If the sine offset went into item.position, it would feed into homing and pickup distance. So per frame I compute the offset from item.age plus the per-item phase (sinPhaseX, sinPhaseZ), multiplied by SinSpeed and by 0.5, then through sine for x and cosine for z, scaled by SinDistance. I set that as the inner node's local position. The rotation is rotationSpeed times fifteen degrees per second of frame time, applied to the inner node's orientation.

The item has a start step, so the wobble and spin should begin from the frame after it starts. The test runs one frame first and records the inner orientation only after that. Sine and cosine probably come from lookup tables rather than exact functions, so the offsets are compared to std::sin and std::cos within 0.01, which needs <cmath> in the test file. An axis with zero SinSpeed and zero SinDistance has to give exactly zero, so y is checked for equality. Giving x a nonzero phase and z none checks that the phase is added to the age before scaling, not after.

The test then runs thirty frames, which with the fixture's frame is probably half a second. A rotation speed of 2 about y should turn the node by 15 degrees. I measure the yaw of the relative quaternion, the inverse of the earlier orientation times the current one, so the check does not depend on the starting orientation. Last, item.position must still equal scene.ground.